The conversion engine reports a run's outcome only through message boxes meant for the window. A front end other than the window, such as a command-line migration tool, cannot learn which calendar got the records, whether the proxy was refused, how many items were converted, or whether the run failed. It needs that outcome in a form it can read.

Today ConvertFile and Run return nothing. The engine shows every result as a box: "Unable to open file.", "Unable to access Halvory!", the proxy fallback. The hooks interface has TakeLine but nothing that fires before the first line. So a hooks object used as the import loop's front end cannot learn up front which calendar it writes into, and gets no count afterwards. Rather than parse box texts, I'll add a small plain struct, RunResult, that says which calendar was chosen (none, own or proxy), whether the proxy fell back, the item count, and whether the run failed. I'll also add a Begin(const RunResult&) hook that runs just before the first line is read.

RunResult needs <cstdint> for its 64-bit count. failed starts false in the struct, but Run sets it true and it stays true unless the import clears it, so an early return reports failure. calendar stays kNone when the run ends before a calendar is picked. Every implementation of the hooks interface now has to provide Begin, and ImportOutlook has to fill in the struct. Tests should check kNone with failed set when the open fails, fell_back together with kOwn after a refused proxy, and that Begin fires exactly once before any TakeLine.